Several lines in the test sources run past the project's column limit, such as the long convert command and the pixel lookup in the sixteen-bit sample depth test. Reviews and side-by-side diffs are harder to read as a result. Re-wrap these statements to fit within the limit so formatting is consistent and formatter runs stay clean. Test behaviour must not change.

In the SampleDepth test the ASSERT_EQ around testsupport::Run builds one long command string. It chains Convert(), the size, depth and endian options, the quoted gray: input, "-quality 0" and the quoted output file, and it passes the whole line width. The declaration of `got` from img.GetPixelColor with two static_casts is also too wide. The same kind of overflow appears in the BMP reference tests, the TIFF codec tests and the Combine lambda passed to RowRunner::Run. So this is probably a project-wide reflow to a narrower limit, not a fix specific to one file.

I want only whitespace and line breaks to change. I break the concatenation after a `+` and indent the continuation under the opening argument of Run, so the string pieces and their order stay exactly the same. For `got` I move the initializer to its own line after the `=`. The risk is small: no operator, argument or literal should move across a boolean or comma. A careful check that the tests still compile and pass as before is enough; no new test is needed.